Each time the live chart follows new data, it repaints the whole image: every trace, the grid and every label. That work is wasted, because nearly all of the picture only moves sideways. Following should cost roughly the new columns plus the parts that do not move. The pixels must still match a full redraw exactly, including when samples arrive late, when the trace has gaps, and when following stops and resumes.

Today the live follow step calls relayout_chart and then paint_chart, so the whole chart is painted again even though the view only moved. I want a follow_chart entry that takes the image, the chart and the view's previous last index. When the view moved by whole columns and the image still shows the chart as painted at old_view_last, it scrolls the pixels and repaints only the new columns, the axis labels and whatever does not move with the plot. Otherwise it paints the whole chart. It returns the number of columns moved, with 0 meaning a full paint. The catch is late samples: a device's block can fill slots just below the newest index. So I treat the slots within FOLLOW_LATE_SLOTS (300) of the newest one the step saw as unstable, and their columns get repainted too.

The mapping side needs a matching follow_columns and whole-step movement, so that moved columns keep their index ranges. Trace drawing writes only masked columns and rows, and it bails out to a full paint when a longer line would be needed. Labels far from the repainted area are skipped. The test must compare follow_chart against a full redraw pixel by pixel, across gaps, steep traces, thick pens, late samples, stop/resume and every grid choice.